When the cson tool loads a file and it needs the source text (for example, to quote it next to a parse error), it reads the file twice. If the file changes between the two reads, the quoted text may not match what was parsed. The tool should read each file only once.

Today, for a named file, Load calls zokCSON::ParseFile and exits with kExitUsage on IoError. When the caller wants the source text, it then opens the file again with a std::ifstream and copies the contents into source. That second read is a separate open, so nothing ties it to the bytes the parser saw. It also has no check of its own: if the reopen fails, source just ends up empty, and the parse result is not affected.

The library now exposes ReadFileText, the regular-file-only reading step that ParseFile uses. I'll read the file into a local string with it. If the read fails, I print the error message and return kExitUsage as before. Otherwise I parse that string with zokCSON::ParseText and move it into source when asked. That keeps the existing refusal of folders, devices and pipes ("Not a regular file"), and the file is opened once. A test should show that a syntax error's quoted source comes from the file, and that a folder still exits with the usage code.